The test driver that runs the sort command can only let it run or kill it after a delay. It cannot act at an exact point inside the run. Tests need to catch the command at the moment a fault shim halts it, do something to the world there (for example pull or remount the card), and then let the command go on. This lets failure cases be reproduced every time instead of depending on timing.

Today `SortCommand::run` starts the process. If `killAfterUs` is set, it sleeps that long and kills the process. Then it waits up to `waitMs` for the process to finish, and kills it if it does not. The shim in the child will stop itself with a signal, but QProcess never reports a stopped child. Reaping it with my own waitpid would fight QProcess for the child. So I will poll `/proc/<pid>/stat`. The command name in that file sits in parentheses and can itself hold spaces or ')', so I read the state letter two bytes after the last ')'.

I loop every 5 ms and stop on any of these: 'T' (stopped), 'Z' (ended without ever stopping), no readable state (the process is gone), or a `QDeadlineTimer` of `waitMs` expiring. Only on 'T' do I call the caller's hook with the pid and then send SIGCONT. I only do this when the hook is set and `waitForStarted` succeeds. The whole block is left out on Windows, where there is no shim. One thing to note: the later `waitForFinished(waitMs)` starts its own timer, so the total wait can be longer than `waitMs`.

A test should pin down two things. First, the hook runs while the child is really stopped, and the command then finishes normally. Second, a command that never stops still finishes or times out without the hook firing.